When a pasted callsign or destination contains a line break or other control character, the "is not valid" message escapes it in its own private way. Other messages that quote text the user brought in probably show such text differently. The rejected text should appear the same way everywhere, still on one line, so that users see one consistent form and there is only one escaping rule to maintain.

Right now `escapedControls` walks the text and writes \n, \r and \t for those characters, and \xNN for any other byte below 0x20 or equal to 0x7F. Everything else passes through. Both `gf_processBlockCallsign` and `gf_processDestination` feed their rejected text through it. This is a second escaping scheme next to `gf_outsideText`, which is probably the project's common way of presenting text that came from outside. The two can drift apart, and users then see a quoted value in one form here and another form elsewhere. I want a single path. I'll replace the helper with `shownCode`, which hands the text to `gf_outsideText` only when `hasControlCharacter` finds something. A callsign that is merely too short or too long is then still quoted verbatim inside the existing quotes, and ordinary messages don't change. I'm not calling `gf_outsideText` unconditionally, because that could change the look of every plain rejection too.

One thing still needs a look: whether `gf_outsideText` covers the same set of characters that `hasControlCharacter` checks (below 0x20 and 0x7F), and whether it keeps the result on one line. The screen test that pastes "sw\nr12" into the callsign box should pin down that the shown message contains no raw line break and matches `gf_outsideText`'s form. Those screen tests now also move the pointer to 0 0 before moving to their target, probably so that the click lands reliably.